The start windows of our tools each carry the same hand-written mouse handling for their row of source labels. The labels show a pointing hand, highlight as the pointer moves over them, and open the source on a left-button release inside the label. The open window in rollkeep and the select-file window in vorlin each repeat this loop in their own event filter. The behaviour should live in one shared place in the common Qt tooling, so both windows behave identically and any later fix applies to both.

Today OpenForm sets mouse tracking and the pointing-hand cursor on each entry of labelCmd_ and installs itself as event filter. Its eventFilter then walks the labels. On MouseMove or Enter it calls logic_.PointerOverSource and ShowSourceColours, and it swallows only the move so the window behind does not also see it. On MouseButtonRelease it fetches only for the left button with the release point inside the label's rect, and swallows the release either way. SelectFileForm in vorlin has the same block over labelOk_.

I'll move this into a small QObject in the tool namespace, ChoiceLabels, beside TransparentLabel. It takes the labels as a span and two callbacks, one for pointer-over and one for click, and it does the cursor, tracking and filter setup itself. I prefer a separate filter object over a base-class method on MainForm. The forms keep their own eventFilter for image1_ and other widgets, and a helper object parented to the form needs no changes to the class hierarchy. Parenting it to the form ties its lifetime to the labels' owner.

The new eventFilter has to keep the exact semantics: Enter reports but is not consumed, MouseMove is consumed, every release on a label is consumed, and only an inside, left-button release clicks. With the loop gone, the forms need QEvent instead of QMouseEvent. A test should send Enter, MouseMove, a right-button release and an outside left release to a label. It should check the callbacks' indices and the filter's return values.